Right now the graph windows can undo only one thing, whatever the model itself keeps, and they cannot redo at all. Users want a real multi-step history: undo and redo for every change to a document, with menu entries that name the step, such as "Rückgängig: Skalierung". Opening a file should start a fresh history, and saving should not clear it.

Today the view enables Undo from the model's CanUndo and calls Model().Undo() directly, so there is one level held inside the model and no Redo. I want the document object that owns the model to keep the history, because it already sits between the windows and the model, and several views of one document must share one stack. A QUndoStack parented to the document, capped at 100 steps, gives canUndo/canRedo and undoText for the menus. Every content change goes through a single Edit entry that takes a callback. Before running it I call TakeStep once, so anything changed outside the history is not folded into the step. After the callback I call TakeStep again, and I push nothing and return false if that step is empty. If the caller passes no name, the step is named from the parts that changed.

Load must clear the stack, and saving leaves it alone. Undo and Redo only mark the document modified. The view keeps notifying the other views itself. The view, menu enabling and action texts all need updating, and ID_EDIT_REDO has to be added. Tests should pin down that an empty edit adds no step, that the oldest steps drop off at the limit, that Load clears the history, and that undo followed by redo restores the content.